Drawing a battle with many ships costs too much in ships that have nothing to do. Every frame, each ship's child layers that are not empty get a full walk, even when the ship is far outside the view and its top layer holds only running lights that are off. Setting up that walk, and copying the view it uses, adds up across a large fleet. Layers where nothing would draw or step should cost about as little as an empty layer. Explosions, glares and other passing effects attached to a ship must still draw every frame.

Today DrawChildLayer skips a layer only when childLag is waiting or the layer is empty. Anything else goes to WalkChildLayer. That function opens a VisualStepScope, builds childView by copying the result of AttachmentView::Of unless the view is already taken for this draw, and then goes through the children. Trails and glows that the view turns off are passed over. Lights that are off or out of reach are skipped once lightsMayShow says so. So on a far-off ship the walk does almost nothing, but it still pays for the call and the scope in every layer of every ship, every frame, and for the view copy whenever the view is not yet taken.

I want to decide per layer, before any of that, whether the walk would do anything. A layer is idle under the view when every own child in it is one the walk would pass over, and the ship has no passing effects. I can't scan the children each draw to learn their kinds, because that is the cost I'm trying to avoid. Instead I'll record a small bitmask per layer in ownKinds, with one bit each for trails, power glows, running lights, and everything else. NoteOwnKinds rebuilds it after every change to the ship's own attachments.

LayerIsIdle then reads that mask against the view:
- Any "other" kind (repair swarms, emitters, the engine glow collection) keeps the layer live.
- Trails keep it live when trailsOn is set.
- Glows keep it live when glowsOn is set.
- Lights keep it live when lightsOn is set or lightsMayShow still holds for that layer, since a light that once said it drew has to be walked to be put out.

Finally, HasPassingEffects must be false. I'll cache the own-child count as ownChildren so that check is a single comparison. A debug-only assertion rechecks the cache against the old sum, which catches a count that has drifted, though not a wrong kind bit.

The defaults are chosen to fail toward walking. ownKinds starts as "other" in every layer, and ownChildren starts at zero, so before the first note every layer counts as live. A null child, or one whose layer is outside 0 to 2, is counted toward ownChildren but sets no kind bit. NoteOwnKinds has to run everywhere the own attachments change: at the end of ParseEngineGlows and BuildEffects, in DeleteShipEmmiters after the clear, and in AddDamageEmitters. Any other place that adds or drops trails, lights, glows or swarms still needs a look, because missing one would leave a stale mask and could hide a live child.

DrawChildLayer does the idle test only when inDraw is set and the view is already taken for this draw. Otherwise WalkChildLayer takes the view first, checks idleness, and returns before the VisualStepScope is opened, so an idle first layer costs no scope either. For taking the view I'll add AttachmentView::Take, which fills the view in place, and have Of delegate to it, so the member view is no longer copied. While I'm here, FrameTime can read scaledFrameTime from SIM_BattleClock instead of calling GUI_BattleGUI::GetInstance() on every use.

The test should cover the case the shortcut could break. Put a bare cruiser far out of view, beyond its lights' reach and the lazy margin, and give it a foreign child in layer 2 that counts its draws. After several draws, the count must equal the number of draws. The existing light tests should keep showing that lights lit once are still put out once the lights are turned off.